Several test fixtures each define their own copies of the same helpers: waiting for the frame-creation worker, listing a class's frames, building the swap matrix, filtering trace lines, and declaring the panel's module-wide externs. The copies have drifted apart. The shared test support should be kept in one place, so fixtures stop duplicating it and cannot disagree.

Today the Study_Test header declares its own Wait_Worker, which pumps window messages for up to 3000 ten-millisecond waits while AzTools_Wait_Cursor is above zero, then pumps the host. It also declares free functions Frames_Of, a one-argument Swap_Matrix and Trace_Only. The stress fixture has near-identical copies: a Wait_Worker with a 6000 bound, its own Frames_Of, and a Swap_Matrix(last, reversed). The panel fixture has its own trace filter and its own worker wait. Two translation units each define Frames_Of, and there are two overloads of Swap_Matrix. The extern blocks for the panel state are repeated too. This all lives per fixture, so it drifts.

I am moving these helpers into a shared support header, and this header now includes it in place of its own declarations. TearDown and Build_Oblique call Worker_Wait() with its default bound. The stress fixture keeps the longer wait by calling Worker_Wait(6000). The two-argument Swap_Matrix can cover the Study case as Swap_Matrix(last, 1), since that gives the −1 entry. Whether any caller still passes one argument needs a look. Tests should still pass unchanged. They should show the worker wait returns 1 and frame order is preserved.